The benchmark for the longest calculator schedule (3,334 months) carries its own copy of the report setup: it builds the zero-APR, 50,000 balance schedule, loads the Report1 layout, binds the data pipeline and fills the title. It also copies the Qt startup boilerplate that forces the offscreen platform and runs Google Benchmark. Other benchmarks need the same long report and the same startup. The setup should live in one place so every benchmark measures exactly the same job.

Right now this file defines a LongReport struct in its anonymous namespace. The struct builds ScheduleInputs with Balance 50000, APR 0 and MinPmtPct 0, puts the rows of BuildSchedule into a ScheduleModel, loads ":/reports/Report1.json", points ppDBPipeline1 at the model with ValueRole, and sets an OnGetFieldValue hook on ppJITPipeline1 that returns "Minimum Payment Calculator" for Title. main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. A second benchmark of the same report would have to copy all of this, and copies drift apart, for example in the balance or the pipeline names. If they drift, the timings no longer compare the same work.

I am moving the struct unchanged into a shared LongReport.h and the startup into a RunQtBenchmarks(argc, argv) helper in QtBenchmarkMain.h, and main just returns its result. I prefer this to a shared library target because it keeps the benchmarks self-contained. The build probably needs the new headers on the include path, and any implementation file linked into each benchmark target. I still need to check that. The environment check must keep its current behaviour so a caller can still choose another platform, and the QApplication must stay alive while the benchmarks run. BM_LayoutPass3334Months and BM_PdfFile3334Months should be untouched. To confirm the move, I will check that the layout pass still produces the same page count as before.